The views find one another through process-wide globals: the last category tree or calendar created wins. A view in one frame, or in a test fixture, can therefore reach another frame's tree or task list, and tests depend on that hidden global state. Each view should reach only the document and sibling views of its own frame.

Today the frame's OnBackToAllTasks asks a free function, GetCategoryTree(), for the tree and null-checks it. The calendar records itself in a file-level pointer in its constructor and clears it in its destructor if it still points at itself. So whichever instance was constructed last is the one everyone finds. Rather than giving views a CMainFrame pointer, which would tie every view to the frame class, I'll define a small interface. It lets a view get the document, select or open a task in the list, and select a category. The frame implements it in a nested class that holds a reference to the frame. Tests can then supply their own implementation, as the category-tree fixture will with one that forwards SelectCategory to its own tree.

The links object must be declared before the views, because they borrow it. It only stores the frame reference at construction and touches members later. SelectTask and OpenTask must do nothing if the list window doesn't exist yet, and a task id of 0 clears the selection. The frame gets a GetCategoryTree accessor, and OnBackToAllTasks calls m_categoryTree directly. The calendar needs SetLinks before Create to get its document. It probably also needs to reload itself instead of waiting for the list to push rows, since the global is gone. A test should pin down that creating a task in the list picks its category through the links into that fixture's own tree. The old check that the global equals the fixture's tree has to go.